The SelfView cache and the step snapshots decide whether an instance dict has changed by comparing dict version tags. Newer CPython releases no longer offer those tags, so there nothing can prove a cached view is still current and every step falls back to full lookups. Caching should still work on interpreters without version tags, where a change detector can be had.

Today `SelfView::reload` records `glue::compat::dict_version(d)` after it fills `attrs` and `own`. `store` then borrows the old value with an extra reference, calls `PyDict_SetItem`, and on success notes the new version so its own write does not invalidate the view. Only after that does it drop the old value, because that value's destructor may run code. Once version tags are gone this scheme proves nothing. The backend already gates snapshots on `kDictVersionTags`, so on those builds it is always on the slow path. I am replacing the version with a stamp from a `dict_guard` that is built on dict watchers. In `reload`, the stamp is taken before the attributes are read, so that any change made while reading makes it stale. `store` goes through `dict_guard.set_item(dict, key, value, &stamp)`, which keeps the stamp when the only change is our own write and releases the replaced value after the stamp is renewed. On failure the view becomes invalid and the Python error is thrown; on success `attrs[a]` is updated.

Edge cases: when no watcher slot is free the stamps are probably 0 and never hold, so the callers take the direct path. Closing a guard at exit bumps its events counter, which invalidates every stamp. Tests should check that a stamp holds across our own `set_item`, fails after a foreign write or a close, and that stores made through the object are caught.